A test that replays a recorded race cannot see the game between updates. It only gets back the milestones once the race ends. Tests that check what the car meets along the course need to inspect the game state after each update of the replay, such as air time, landings and wheel contact with the ground.

Right now `replay_race` starts the script in the given `HeadlessGame`. It then loops: while `updates()` is below `limit` and no results milestone has come, it calls `update()` and lets a `MilestoneWatch` observe the game. Only the final milestones leave that loop. A test that wants a per-update view, like a course watcher tracking airborne runs and which wheel probes touch ground, would have to copy that loop and the milestone logic.

The better fix is an optional callback on `replay_race`. I'll add a trailing `const std::function<void(HeadlessGame&)>&` that defaults to empty, so existing callers keep compiling and behave as before. That means including `<functional>` in the header. In the loop I call the callback only if it is set, right after `game.update()` and before `watch.observe`. That way it sees the same post-update state the watch sees. The callback gets a non-const game, because reading the runtime context goes through `runtime()`. A test should check that the callback runs once per update, that the replay still stops at results, and that the returned milestones are unchanged.